The JSON tests that exercise large documents build oversized inputs: about 2 MiB for the long-string and many-numbers members, and about 1.2 MB of accounts in the deferred-class case. That is more than they need. These texts are built once and parsed on every row of several table-driven tests, so they slow the suite and waste memory. The tests should use inputs only a little over 1 MiB. Each case must still count as a large document, so the same code paths and the same expected outcomes are covered.

Right now `Longa()` appends a string of `2 << 20` 'a' characters, and `Densa()` appends `1 << 20` repetitions of ",1", which is also about 2 MiB. `VariosDocumentos` builds `adiado` from 400000 copies of ",{}", roughly 1.2 MB. The comments describe these as "large" inputs, and what matters is that they cross the size at which a document is treated as large. That size is probably 1 MiB, but I still need to confirm it in the parser. Anything well past it only adds work: the two members are appended to every row of `DocumentosRecusadosComCaminho`, so the extra megabyte is parsed over and over.

I want one named size, a little over 1 MiB. I'll use 1 MiB plus 4096 bytes, so the margin doesn't depend on small details such as the surrounding key and quotes. `Longa()` uses that size directly. `Densa()` runs half that many iterations, because each ",1" is two bytes, so both members stay about the same length. Writing the number once keeps the two helpers from drifting apart. For `adiado`, 360000 copies of three bytes gives 1,080,000 bytes, which is still above 1,048,576. That stays a literal because it is a different structure. Its comment changes from 1.2 MB to 1.1 MB, and the comment that says "2 MiB" now just says "a large last member".

The expected results must not change: every row should still be accepted, or refused with the same path and message, as before. If the threshold is actually higher than 1 MiB, these inputs would silently stop exercising the large-document path. So before settling on this size I'll check the threshold, and compare how long the suite takes.